Every start of the overlay reads the whole library and lists every album folder again to build the song search list. On a large library this is slow. When neither the library nor its folders have changed since the last full read, the list should come back quickly from a cached copy in the user's cache. It must never serve a stale list.

Today TvSongIndex::Read always runs TvSongListRead over the database, and that fills the packed arrays: text_, start_, fields_, paths_ and pathStart_. I want a snapshot class that saves those arrays after a full read and loads them back on a later start. The class needs friend access the way TvSongListRead already has it. The loader can read the file straight into the array's storage. The obstacle is that std::vector::resize value-initialises every new element, which wastes a full pass over memory we are about to overwrite. So I switch start_, fields_ and pathStart_ to a TvRawAllocator that leaves resized elements unwritten. That is sound only because they hold plain values, and the comment should say so. The std::string members stay as they are.

Other code that names these vectors' types, or passes them as plain std::vector, probably needs a look. A test should check that a loaded index searches exactly like a freshly read one. It should also check that a changed library, a changed folder, or a truncated or corrupted snapshot falls back to a full read.